When a script message is delivered to a Lua listener, looking up the target global can itself run script code, such as an __index metamethod on the globals table. That code can remove the listener, and with it the boxed state and function name that the callback still reads. The message arguments then get read from freed memory. Delivering a message must stay correct even when the lookup or the call runs arbitrary script that unsubscribes or closes things.

Today ScriptMessageCallback copies the state and function name, then opens a ScriptCallScope. It calls lua_getglobal and then reads each args[i] box while pushing strings and numbers. Only after that does it call ProtectedLuaCall. The lua_getglobal runs unprotected and can trigger a metamethod on the globals. That metamethod may drop this listener and free the argument boxes, so the reads that follow touch dead objects. An error in the lookup also escapes outside any pcall.

My fix copies every string and double argument into a local vector of ScriptValue (a string or a double) before any Lua runs. Wrong-typed arguments are still reported with the same printf and skipped. I then hand a pushing lambda to CallLuaGlobal, which I'm using in CallScriptFunction too, so that the lookup and the pushes happen under protection. The lambda reads only the vector, never the boxes. The scope is opened after the copying.

One difference from the CallScriptFunction lambda: that one calls luaL_checkstack, and mine doesn't. I need to check whether CallLuaGlobal reserves stack space itself, or I should add the same check. A test should install a globals metamethod that unsubscribes the listener during lookup, then confirm the function still receives the original string and number arguments and nothing crashes. A second test should check that an error raised in the lookup is printed rather than propagated.